When a save keeps failing, a logout sends SIGTERM and SIGHUP together, and the second signal counts as "asked twice", so the app quits and the unsaved text is lost. A single request should be refused. The app should quit only if someone asks again a little later during that same failure.

Today quitFromSignal refuses the first signal while TabsController::isRetryingSaves() is true and sets a plain bool, and any later signal quits. Two signals sent at once by one logout therefore quit, even though they are one request. The bool is also never cleared, so a refusal during an old failure would let the first signal of a new failure quit. To tell these apart the delegate needs to know when the current failure began. The controller already starts the retry timer in updateSaveFailureState when saves begin failing, so that is the right place to record a steady_clock time point. A new accessor returns it only while the timer exists.

In the delegate I replace the bool with an optional refusal time. A signal is refused and the time recorded if there is no earlier refusal or if the refusal predates the current failure. A signal within two seconds of the refusal is ignored. After that, it quits. The test should cover the paired signals, a failure that clears and then returns, and a fourth signal after the wait.